The plug-in class carries its editor's work directly: the control references, the idle updates, window resizing, the LED and the version check. The plug-in and its user interface should instead be separable, so an instance can exist with no editor at all. The torture test, along with the other editor tests, should then reach these through the plug-in's editor side.

Today the torture test reads `plugin.editorReferences()` and calls `host.plugin().setVersionCheck(...)` on the `Quennet` itself, because the editor's references, its layout and the version check all sit on the plug-in. I am moving them into a `QuennetEditor` that derives from `Quennet::EditorSide`, is owned by the plug-in and is installed by `QuennetEditor::install`. The plug-in keeps only hooks (`onIdle`, `onEditorClose`, `onPreferredScaleChange`). A bare `Quennet` then has no editor, and an instance made through `MakePlug` does. The alternative, keeping forwarding methods on `Quennet`, would leave the core tied to the graphics types, which is exactly what this separation is meant to remove.

In this test only the two call sites change. `disagreements` takes `QuennetEditor::EditorReferences` from `editorOf(plugin)`, and the version check that asks a port where nothing listens is set on the editor side. The settings keep the same 500/1000 timeouts and the same unreachable port. The host here presumably builds the plug-in through the factory, so `editorOf` should find the installed editor, though that is worth a look. The other tests need the same rewrite, and fixtures that construct `Quennet` directly must call `install`. A new test should check that the factory-made plug-in has its editor and opens a window.